The tool's -d and -s options are stricter than lspci's. -d accepts only a full "VVVV:DDDD", and -s accepts only "BB:SS.F". Users who know lspci expect partial forms to work: "9050:", ":10b5", "05.0", "00:05", "0000:00:05.0", with a left-out part or "*" matching anything. `list` should also filter by -s, as lspci does. Its indexes should stay the ones --board takes, so filtered output still points at the right board.

Today ParseIds returns a plain PciIds. RunList passes it straight to WdDriver_Scan, or passes zeros when --all is set, so there is no way to express "any device from this vendor". ParseSlot returns an exact WdPciSlot and rejects anything short of BB:SS.F. I want both parsers to return filters where each part may be absent. The ID filter holds vendorId and deviceId as ints, with -1 meaning any, plus a Matches check and an Exact check. Callers that need a concrete pair, such as the board-opening path, will probably need Exact and still need a look. The slot filter holds domain, bus, slot and function, each -1 for any. The scan records carry no domain, so a domain other than 0000 must match nothing rather than be ignored. I also add IdFilterText so messages can print "9050:*".

RunList will then scan everything and filter in the loop. Each listed function keeps the index it has among the ID matches, counted before the slot filter is applied, so `list -s` shows the same numbers --board accepts. The help strings and the usage error texts change to the new grammar. Tests should pin down several things. "00:20.0" must be rejected because slot 20 is past 1f, with the full message. A bare "9050" must still fail. "VVVV:" and ":DDDD" must be accepted. A "*" part must be accepted, ".1" must match by function only, a nonzero domain must match nothing, and the list index must survive slot filtering.